The open-file dialog is about to become a fresh dialog on every call instead of one kept for the whole session. The program that opens it many times and checks memory growth has to keep working with that: it should reliably pick the song and press Open each time, not stall waiting for a dialog that wasn't up yet. When a pick goes wrong it should say what came back, and it should report memory along the way so growth shows as a trend.

The loop arms a single 50 ms single-shot timer per run. If the active modal widget is a QFileDialog by then, it calls selectFile with the song and accepts. That suited a dialog built once and reused. A dialog built fresh inside openFile may not be shown and modal within 50 ms, though. The shot then finds nothing, never fires again, and exec blocks for good. So I make the "person" a local QTimer that polls every 20 ms. It acts only once the active modal widget is a visible QFileDialog whose "fileNameEdit" line edit can be found. It stops itself first so it can't fire into the next run. Then it types the full path into that field and accepts, which is closer to what someone actually does than selectFile on a dialog still loading its folder. The timer lives on the stack of the loop body, and openFile blocks until the dialog closes, so capturing it by reference is fine. One risk: "fileNameEdit" is the object name Qt gives its own widget. If that ever changes, the poll never matches and the run hangs rather than failing.

I now call openFile with an explicit empty start folder. The failure message prints what was chosen next to the expected path. Every 50th run after the first prints the resident size. Since openFile passes parentOf(nullptr), the dialog gets no owner. showCentredOn probably needs to accept a null owner if that path reaches it. The check itself should pin down that resident memory stays roughly flat across many opens.